With `--form`, every section plays the same chord progression, so an "ABA" song cannot give its B section different harmony. Users want to label progressions by letter, as in "A: I vi IV V | B: ii V I". Each section should then start from its own letter's first chord. Bad or missing labels should be refused with a reason.

Today one progression text feeds every section of a form. The arrangement and the CLI's `--chords-table` output can only show one sequence running through the whole piece. The wanted syntax labels the text per letter. Any text before the first label serves the unlabelled letters, and a primed letter like A' probably takes its base letter's progression. Each section restarts at the first chord of its letter. A text that leaves some letter in the form with no progression, labels a letter twice, has an empty label, or has an unknown chord like H7 has to throw an EngineError that gives the reason. `ProgressionError` should report the same problems. The help text for `--chords` needs a short description of this, including "B: random".

For the CLI test I run `phrase` with form ABA, one bar per section, chords "A: IV V | B: vi", and `--chords-table`. I collect the symbol column, the third field of each line. It should read F, Am, F. Each A bar restarts on IV rather than carrying on to V, and B plays vi. That pins down the restart behaviour from the command line, not just inside the engine.